Several fuzz harnesses each define their own private copies of the same abort-on-failure assertion helper, and some also carry an identical pointer-containment check. The duplicates can drift apart. The harnesses should share one definition of these helpers so that every fuzzer checks its invariants the same way.

Right now this harness defines `check`, which calls `std::abort` when its condition is false. It also defines `inside`, which tests whether a `string_view` lies entirely within another by comparing data pointers and end addresses. The same pair is copied into the identities fuzzer. `check` alone is repeated in the trusted-sealers, DNS and result-header fuzzers, where the DNS copy names its parameter `holds`. I am moving both into a shared header under `corvane::fuzz`. In each file I bring them in with using-declarations inside the anonymous namespace, so the call sites stay as they are.

The shared versions must behave exactly like the local ones: abort on false, and the same inclusive bounds in `inside`. The using-declarations should not clash with `using namespace corvane`, since they name `corvane::fuzz` members. Nothing should change at runtime, so the real test is that every fuzz target still builds and its existing corpus still runs the same.